Opening the next image in the window always waits for it to be decoded, even when it is obvious which images a key press is about to open. The decoder should decode those few images ahead in the background and keep them, so they appear at once when the key is pressed. It should also let go of ones that stop being likely, so memory does not grow. This behaviour needs tests that prove a kept image is served from memory, that a dropped image is not, and that the set can be replaced or emptied.

Today the decoder tests only exercise the static `ImageDecoder::decode` and its error text, under `QTEST_GUILESS_MAIN`. The decoder is being given `hold(paths, size)`, `heldReady()` and a constructor that takes a `ThumbnailCache`. I want one data-driven test that calls `hold` twice and then asks for one image. It should pin down what is kept and what is let go, without depending on timing or on the real thumbnail directory.

The main challenge is telling a held image apart from a freshly decoded one. After the second `hold`, I delete every file and only then request the image. Anything still served must have come from memory, and anything dropped must fail. The rows cover the same set held twice, an image in both sets kept, a new one decoded, one let go, and everything let go by an empty list. Decoding runs on the pool, so I wait with `QTRY_COMPARE` until `heldReady()` equals the number of paths in each call. Waiting after the first call matters too, so the second call meets images that are already decoded rather than ones still in flight.

The size matters. The header says sizes up to 256 pixels come from the thumbnail cache, so I ask for 400×400. That forces a decode from the 800×600 photo, and the fit with its aspect kept gives 400×300. I point the cache at a folder inside the `QTemporaryDir` so the test never touches the user's cache. The request id is the percent-encoded path, which matches the "image://decoded/<percent-encoded path>" form the provider expects. I own the response and the texture factory with `unique_ptr`. I also check that a failed request yields no texture at all and a non-empty `errorString`, while a served one has no error text.

I am switching to `QTEST_MAIN`, because getting a `QQuickTextureFactory` from the response probably needs a `QGuiApplication` rather than a bare core application. I create the `QSignalSpy` after `requestImageResponse` returns. That only works if `finished` is never emitted synchronously inside the call, which I still need to confirm in the decoder, since a held image might be handed over immediately. A generous wait of 10000 ms keeps a slow pool from failing the test. The provider registration in the application still constructs `new ImageDecoder` with no arguments, and the default `ThumbnailCache` argument keeps that call valid.